The download view exposes more to the download logic than it needs: callers can read the download label back and must push status-bar text themselves after adding a status line. The interface should be narrower, with the status bar kept current automatically whenever a status line is added.

MainWindowDownloadView is a thin adapter over frmMain. Today it has downloadLabel(), which returns window.DownloadStatus(), and SetStatusBar(strText), which forwards arbitrary text to window.SetStatusBar. addStatusLine only calls window.AddStatusLine. That leaves the download code responsible for remembering to refresh the status bar after adding a line, and it lets that code read UI state back out of the view. I want the view to be write-only toward the UI and to own status-bar refreshing. So addStatusLine will call window.AddStatusLine and then the parameterless window.SetStatusBar(), and I will drop downloadLabel and SetStatusBar from this class and its header.

Because both are marked override, the DownloadView base interface has to lose them too. Every caller, including any test fakes, needs a look. I assume frmMain has an overload of SetStatusBar that takes no arguments and builds the text from the latest status line. That needs checking. If it doesn't exist, I have to add it. A test should confirm that a single addStatusLine call both appends the line and refreshes the status bar.